When a completion replaces the word typed before the caret, it needs to know how many bytes that word takes in the editor's buffer, which holds UTF-8. Today the caret word only reports UTF-16 units and lower-cased text. Any byte count derived from that is wrong in several cases: for letters whose lower-case form has a different UTF-8 length, for bytes that are not valid UTF-8, and possibly where the line contains zero bytes. The result is that too much or too little text gets replaced. The caret word should carry an exact byte count, as the editor holds the word.

findCaretWord lower-cases the line first. It then trims the word from the left at the last space, at a "(" (a trailing "(" stays in the word, and the one before it ends the word), and at the last "|". It reports the lower-cased word and wordIndent, the UTF-16 units before the word. Nothing records the word's size in the editor's bytes. Lower-casing keeps the number of units but not the number of bytes: U+023A goes from two bytes to three, U+2C6F from three to two. When the editor's bytes are not valid UTF-8, decoding turns them into U+FFFD, which is three bytes. So no count built from the lowered UTF-16 can be trusted.

I pull the boundary search out into a wordStart template over the character type. It returns the start index instead of shrinking a view. The three boundaries are ASCII, which never appears inside a UTF-8 multibyte sequence and which decoding and lower-casing leave where they are. Running the same steps over the raw bytes therefore finds the same word as running them over the UTF-16 text. The u16 overload takes the word from the lowered line at that start and measures wordBytes as the UTF-8 length of the original, not lowered, input from start onward. A new string_view overload decodes the bytes, reuses the u16 path for caretWord and wordIndent, and then sets wordBytes to the byte length minus wordStart on the raw bytes. That count is exact even for invalid UTF-8. Building everything from bytes in one pass would duplicate the lowering logic; sharing wordStart keeps the two paths identical by construction. The header gains wordBytes as std::int64_t next to the new overload.

Edge cases: an empty line gives zero bytes. A zero byte inside the word stays part of it, and a zero byte before a space falls outside it. Some characters, U+0130 and the Kelvin sign, lower differently across platform mappings, so a test should check only their byte count there. Callers doing the replacement probably need to switch to wordBytes, which I still need to look at.

Tests should pin down the growing and shrinking letters, invalid bytes, zero bytes and the empty line. For valid UTF-8 the u16 path should agree with the byte path. A fuzzer should check that the indent plus the word covers the decoded line. It should also check that wordBytes stays within the input, that the trailing wordBytes lower to caretWord, and that the word holds no space or bar and has a parenthesis only at its end.